The benchmark driver can measure the bare effect path ("effect") and the effect through its VST 3 interface ("vst3"), but not the effect as a VST 2.4 host calls it, through the record's function pointers and a host callback. Without that middle point, the cost of the VST 3 wrapper can't be separated from the cost of the VST 2 record it sits on. The driver should accept a "vst2" mode, listed in the usage text and described in the header comment. It should run the same workloads and be counted the same way as the other modes.

Today the driver picks a bank type from argv[1] and hands it to runWith. "baseline" maps to BaselineBank, "effect" to EffectPath, "vst3" to Vst3Bank, and anything else to ResonatorBank. EffectPath holds a Lyrebloom built on a host that answers 0 and calls processReplacing and setParameter on the object directly. Vst3Bank goes through IAudioProcessor::process, where changes arrive with the next block. The VST 3 side probably ends up calling the VST 2 record's processReplacing. So when I profile "vst3" against "effect", the difference lumps the VST 3 plumbing together with the record dispatch and the host callback for the two pin queries. I am tuning that plumbing now: the pin-connected check answered first, a direct processReplacing when nothing is queued or aliased, and a cached queue count in the test host's ParamChanges. I need a reference that isolates it.

I'll add a Vst2Bank that behaves like a real 2.4 host. It owns a Lyrebloom constructed with its own static callback, pinHost. pinHost returns 2400 for audioMasterVersion and 0 for audioMasterPinConnected, which means connected, so both inputs count as present and the stereo path runs. Everything else it answers with 0. The constructor gets the AEffect through getAeffect, dispatches effSetSampleRate with the rate as the float argument, then switches mains on with effMainsChanged and value 1.

process builds the two float* arrays the record expects and calls e->processReplacing. The inputs need a const_cast because the VST 2 signature takes float** for both sides. The trailing float argument that the other banks receive is ignored here. requestFullReset mirrors what a host does: mains off, then mains on, through the dispatcher. setParameter goes through e->setParameter, and setAll loops over kNumParams. Parameter changes therefore land immediately, as with EffectPath and unlike Vst3Bank. That difference is worth keeping in mind when comparing the tuning and detune workloads.

I considered reusing EffectPath with a different host callback. That would skip the record's function pointers and the dispatcher, which are exactly the indirections I want counted. A separate class keeps each mode honest about which interface it goes through. runWith is templated over the bank and looks its driver up through DriverOf, so Vst2Bank also needs a DriverOf specialization. Its nested type forwards setParameter and setAll, following the EffectPath one.

The rest is wiring. The usage string gains vst2 between effect and vst3. main gains a strcmp branch placed before the ResonatorBank fallback, so "vst2" doesn't silently run the shipped bank. The header comment gets updated to describe the new mode next to "vst3".

To check it, the new mode should build and run each workload: steady, tuning and detune, with the optional frames, seconds and rate. Under callgrind with --toggle-collect=lyreWorkload, "vst2" should land close to "effect", since only a few indirect calls and the callback lookups separate them. The gap from "vst2" to "vst3" is then the VST 3 wrapper's share, the number the other changes aim to shrink. The output of "vst2" should also match "effect" for the same input. The pin answer of 0 keeps both on the stereo path, so a mismatch would point at the wiring.